The address-book benchmarks only time reopening a window that already exists. The cost of the first opening in a session, when a freshly built window's widgets get polished and laid out for the first time, goes unmeasured. That first open is what users notice. A benchmark is wanted that measures it at 10,000 contacts.

BM_OpenAddressBook covers repeated opens of the address book on a World with 10000 contacts. Once a window has been shown, its widgets are already polished and laid out, so later shows are cheaper. The first show of a new window pays for style polishing and the first layout pass, and nothing measures that today. I'll add a sibling benchmark that builds a fresh TfrmAddressBook every iteration. It uses the world's contacts, viewer and editor.

Constructing the form is not the thing I'm measuring, so it goes under PauseTiming. The timed part is show() plus processEvents(), so that queued polish and layout events actually run. Reading dsContactList's rowCount through DoNotOptimize keeps the work live. Destroying the form and draining events must also happen while paused. Otherwise deferred deletions would leak into the next sample. I'll use the same Arg(10000) and millisecond unit as the existing open benchmark, so the two numbers compare directly.